In the catalog's segmented theme picker, every option draws its own full border. Where two options meet, their borders sit side by side, so each inner divider comes out twice as thick as the outer frame. The picker should look like one control: each neighbouring pair shares a single one-pixel divider, and the outer edges stay as they are.

Today `Segment::paintEvent` fills its rect and calls `vtStrokeInside` on the whole `rect()` with `theme.border`. The segments are laid out edge to edge by `segments->addWidget(option, 1)`. Because of that, the right edge of one option and the left edge of the next both get stroked, and each inner divider ends up two pixels wide. I could try to fix the spacing in the layout, for example with a negative spacing so the widgets overlap. That would tie the look to layout details, and overlapping widgets compete for painting and clicks. I'd rather keep the fix inside the segment. Every segment except the first strokes a rect widened one pixel to the left, `adjusted(-1, 0, 0, 0)`. Its left line then falls outside the widget and gets clipped, so only the neighbour's right edge remains as the divider. The first segment still strokes its full rect, so the outer left border is kept.

To do this, `Segment` needs to know whether it is first. It gets a `first_` member set through the constructor. `makeNavigationBar` passes `appearance == options[0].first`, which relies on the appearances in `options` being distinct. A checked segment fills with `btnBg` and still shows its neighbour's divider, which is fine. A test should check that the object names and the checked state stay the same. The line widths themselves are probably easiest to confirm by eye or with a pixel grab.